Every element class carries its own named accessors over positional parameter slots: h11e() through h22e(), inductance1(), ratedPower(), and so on. Each is a bare index written once in the class. The motor model repeats its own private enum of the same slots, and the dialog forms repeat the indices again alongside their own rules. These copies can drift apart silently. Slot positions should be named once, per element kind, in one place that models, dialogs and tests all refer to, so that a reordering cannot leave one of them pointing at the wrong parameter.

Today TranzystorBJT, Sprzezenie and Trafo1faz each expose getters that return parameter(0), parameter(1) and so on. SilnikDC hard-codes kBeforeLoadType = 9 with a comment saying it counts the parameters P .. c. The DC motor model declares its own enum MotorParameter { P, U, I, N, Rt, Lt, A, B, C, Inertia, ... }. The enum agrees with the 9 only because Inertia happens to sit at position 9. The source classes and the dialog field tables carry the same kind of bare indices.

I want a single namespace of slot constants per kind, model::param::sdc, bjt, source, tyr and the others, and everything should index through it. The per-class getters then add nothing, so I drop them rather than re-point them. Keeping both would leave two names for each slot. kBeforeLoadType becomes param::sdc::J, which states the meaning: the load-type flag comes before the inertia. The motor model aliases Motor = model::param::sdc and uses Motor::J where it used Inertia. NapWej::inputLevel reads parameter(param::nwe::Level) directly.

Callers of the removed getters have to move to parameter(param::...::X). That includes the validation tests, which use source::F, source::Phase and tyr::On2 in place of kFirstAngle + 1. The risk is a constant landing on a different number than the old literal. Tests should pin down that kBeforeLoadType still equals 9, that the motor still reads J, Rt and Lt from the right slots, and that the source frequency and phase round-trip through the dialog unchanged. Whether the BJT's isNpn and other code used the old getters still needs a search.